The server behaves badly when many setup programs or a load balancer talk to it. On a kept-alive connection, each answer after the first arrives late, so one connection manages only about 25 answers a second. The library also closes a connection after a handful of requests. A burst of new connections can be refused or dropped. The server should keep connections open for many requests and answer promptly on them. It should also accept bursts of connections without turning them away.

At present the server sets up its error handler and its signals, then listens with the library's defaults. The library writes each answer as two sends, the head and then the body. With Nagle's algorithm on, the body on a kept-alive connection waits for the client's delayed acknowledgement, about 40 ms each time. Enabling set_tcp_nodelay removes that wait. The library's default keep-alive count of 5 requests makes a load balancer keep reconnecting, so I raise set_keep_alive_max_count to 100. The idle close after 5 seconds probably stays at the library default; I should confirm that value before writing it into the comment. The listen backlog of 5 is built into Debian's compiled copy of the library, so I can't change it at build time and need a runtime workaround.

Instead of opening and binding the socket myself, I install a socket-options callback. It first applies httplib::default_socket_options, so the library's usual options stay in place, and then records the socket. Once binding succeeds, I call ::listen again with SOMAXCONN. On a socket that is already listening, that only changes the backlog. The call needs sys/socket.h. The edge case is a callback that never runs: listening_socket stays -1 and I skip the call. This assumes the callback fires for the listening socket and not for accepted ones. I should check that in the library, because otherwise the recorded socket could be wrong. A useful test times many sequential requests on one kept-alive connection and expects far more than 25 a second.